When the main window starts up, the user's saved notification mask is never loaded, even though a comment marks where this should happen. Notifications therefore ignore the user's mute and filter choices from the previous session. The mask should be loaded during main window construction.

Right now the KvoMainWindow constructor calls connectLibrary(online) and then startConnectionProbe(online). After that comes only a placeholder comment saying the notifier loads the user's notification mask here once it exists, and then the constructor goes straight on to changePage for "accueil". Nothing actually reads the mask. So any notification raised early, including ones the home page triggers, probably goes out with a default mask and not the user's saved preferences. The fix is to replace the comment with a real call to the notifier singleton's loadMask and to include its header.

I am keeping the call at the spot the comment reserved: after the library connection and probe have started, but before the first page change. That way the mask is in place before page code could emit anything. I still need to check that loadMask works in offline mode as well as online, and that calling the singleton this early does not depend on state the window sets up later. A test should construct the window with a stored mask and confirm the notifier reports that mask before the home page is shown.